When a move plan is checked for broken references, links elsewhere in the tree that point at a file being moved are not considered. After the move they lead nowhere. The impact report should also list every link left behind this way, together with the file it leads to, so a user can see the breakage before moving anything.

Right now analyse_xref_impact refuses a bad root, then calls scan_xref_hosts to gather host drawings and their edges, and hands those edges back through all_edges. That scan walks the tree, skipping what the ruleset's ignore patterns match, but only looks at file extensions. It never records the links it passes, so the caller judging moves has nothing to check links against. Walking the tree a second time just to find links would double the cost of a walk that already happens. So I'm adding an optional platform::LinksInTree* parameter, defaulting to nullptr, and passing it straight through to scan_xref_hosts. That function notes each entry and each linked folder as it walks. Existing callers keep working unchanged.

The xref_impact command then builds the list of broken links from the moves. It skips any link that moves itself, since that link is the batch's own row. Tests should cover three cases: a link outside the moved set that targets a moved file shows up as broken, a link that is itself moved does not, and calling with a null links pointer behaves the same as before.